The Codex session reader keeps its newest-turn-context cache in process-wide globals, shared by every provider and by tests, which must reset it by hand. The cache should belong to whoever uses it, so each provider's state lives and dies with that provider and tests stay isolated.

Right now the reader namespace holds a static mutex, a cached result and a cachedAt date. latest() rereads ~/.codex/sessions at most once every 60 seconds. cachedLatest() returns the cached value only while its capturedAt is within kMaxContextAgeSeconds. resetCache() exists only for tests. CodexProvider's default sources call these free functions, and the warm-up runs on a function-local static SerialQueue. So two providers share one cache, and the queue outlives every provider. Generations come from a file-level atomic counter as well.

I want the header to expose only the pure read(directory, now). The cache logic moves into a CodexSessionCache object that keeps the same 60-second reread and the same age check. In withDefaults, CodexProvider creates one shared_ptr to the cache and one to a SerialQueue. The lambdas capture them, so both go away when the provider does. The queued task captures the cache, so a warm-up still in flight when the provider dies keeps the cache alive. Generation counting becomes a per-provider m_lastGeneration touched only on the run loop. Tests should check that two caches don't share results, that a reread is skipped inside the window, and that a stale context is dropped. Callers of resetCache and latest probably need updating.